Stopping a worker today always blocks the caller until the worker thread has finished its item in progress and its last work. A host that stops many game servers at once waits for each server's final web calls (the OFFLINE status and the logout) one after another. The owner needs a way to start a worker's stop, let several workers' last work run side by side, and join each later.

At present TFrennWorker::Stop does everything in one call. Under the lock it returns if the worker is not running, counts the queued items as dropped, clears the queue, queues `last` and marks the worker as stopping. It then wakes the worker and joins the thread. The join is what serializes a host's shutdown of several servers. I want to split Stop so that the first half becomes its own owner-thread call. That call drops the queued work, queues `last`, and returns true, or false (dropping `last`) when the worker is not running or is already stopping. Stop then calls this first half and, if the worker is still running, joins. A Stop after the split call finds the worker already stopping, so its `last` is ignored and it only joins; a second Stop finds the worker no longer running and does nothing. The header comment for Stop and the thread-ownership note need to say this.

A test should hold the item in progress on a mutex and post one more item. It should check that the split call returns while the worker is still busy, that a second call returns false, that Post afterwards is refused, and that Dropped counts 1. The run order must be exactly "busy", then "last". Stop's own `last` is ignored, a repeated Stop does nothing, and a worker that never started returns false.